The results window lists at most the latest 500 runs from the history. Anything older cannot be reached, and a cron job writing every few minutes fills that in a couple of days. Users should be able to page back through all earlier runs, the latest first. Keeping to the latest few hundred until more are asked for keeps opening the window quick. Once more pages are listed, a batch ending should not shrink the list back to one page. Run outcomes in the list should read in Chinese, like the rest of the window, not as the raw stored word.

Today `listRuns` asks the store for a fixed `RunsListed` of 500 runs and fills the runs combo with them after "this batch". There is no way to go further back. It runs from `BatchEngine::finished`. The history recorder now writes on its own thread, and the end of a run lands there after the engine reports finished. So listing on `finished` can read the history before the batch's own run is complete in it. I move the refresh to the recorder's `historyWritten` signal. Then the window lists runs exactly when the history holds the new run's end.

For paging, I keep a count of runs listed, `m_runsListed`, starting at one page of 200. I ask the store for one more run than that count, and the extra run is only a probe. If it comes back, I append a last combo entry "更多…" carrying a sentinel id that no real run uses. Choosing that entry raises the count by a page and re-lists, so the same combo position now holds the latest run of the next page, and `showRun` opens it. A separate button or a lazily fetching model would also work. The combo already is the list of runs, though, and the sentinel keeps everything in one control with little new code. Asking for count plus one avoids a separate count query against a history another program may be writing.

The count resets to one page only in `setHistoryPath`. A batch ending calls `listRuns` with whatever is already listed, so someone who has paged back does not lose those pages. Edge cases matter here. With exactly the listed number of runs, no "more" entry may appear. After the last page, the entry must disappear. After a batch adds a run, the list grows by one and the oldest run stays listed, because the listed count is above the total.

The outcome in each caption now goes through `runOutcomeText`, so "finished" shows as "完成". The existing tests that match caption text, `earlierRunOpensInTheSameView` and `runsListedWhileAnotherProgramWrites`, need their expected strings updated. The store's and recorder's error messages are also in Chinese now, and their tests follow that.

In this test file, `runBatch` must now wait for the history as well as for the engine. Otherwise the combo may be checked before `historyWritten` arrives. I create a `QSignalSpy` on `m_recorder` before starting the batch. After `waitForEnd` I accept either one signal already received or a successful wait. The signal can fire during `waitForEnd` itself, and a bare `wait` would then time out.

The new test `runsListedAPageAtATime` writes 250 runs through a second `HistoryStore`, one minute apart. Each run gets one entry and an end, because a run left without rows would be pruned at the next batch's end and upset the counts. After `setHistoryPath` the combo should hold 202 items: the live batch, runs 250 down to 51, and "更多…". Choosing the last item should give 251 items with no "more" entry, leave the current index at 201, and show run 50 there and run 1 at the end. Running a real batch afterwards should yield 252 items, with the new run 251 first and run 1 still last. That pins down that a batch's end keeps what has been listed.